When the file list shows search results or a "new files" listing, the title bar gives no sign of what the list holds. There is also no direct way back: clicking the tree item that is already chosen does nothing, so the results and their count in the status bar stay on screen. The title should name the listing, for example "搜索: New - Orvane" after a search. Clicking the chosen item should go back to browsing it, restore the browsing title and clear the result count. A click while already browsing should change nothing, including the back history.

Today `Search`, `ShowNewFiles` and `ShowTreeUpdates` all call `StartListing` with only the walk. It sets `resultMode_`, switches the file view to results and starts the walk. Nothing records what kind of listing it is, so the title bar has nothing to show. The way back to browsing is a change of the tree's current item. Clicking the item that is already current is probably not a change at all, so the user stays in the results.

For the title, I am giving `StartListing` a second parameter with a title that each caller builds. A search uses "搜索: %1" with the keyword. New files use "本次更新的新文件" or "所有站点的新文件" depending on `kind`. Tree updates use "更新: %1" with the directory's display path. The frame keeps this in `resultsTitle_`, exposed through `resultsTitle()`, and `StartListing` tells `frameFollow_` through `ListingStarted()`. It is probably `CFrameFollow` that writes the window title, and that still needs a look. I prefer this to guessing the title from the walk, because only the caller knows the keyword or path in readable form.

For the way back, I rely on the tree's `chosenItemClicked` signal, which carries the clicked `CFTPDir`, and connect it to a lambda in `CreatePanes`. One alternative is to clear the tree's selection when a listing starts, so that any click becomes a change. That would drop the highlight on the place the user came from, so I keep the selection. The lambda calls `dirView_->ShowChosen()` only when `resultMode_` is set, or when `doc_->currentNode` is missing or points at a different directory. Without that guard, a plain click on the browsed directory would browse it again and probably push a back-history entry.

The edge cases are the ones the guard covers. A click during results must go back even though the directory is the same one. A click with no current node must still show the chosen item. A click on the item that is already being browsed must leave `CanGoBack()` unchanged.

The new test starts with one site and clicks the root. It waits for browse mode and a title ending in " - / - Orvane", and keeps that title. A dialog hook enters "New" in `keywordEdit` and accepts, then the test runs the search from the menu bar. It waits until the walk is done and the list is in results mode. It then checks that the title is exactly "搜索: New - Orvane" and that the status bar starts with "2 项" (new.txt and news.txt). Clicking the root again must give browse mode, the saved title, and a status message that no longer starts with "2 项". A final click must leave `CanGoBack()` as it was.

Separately, in `namesShowAsPlainTextEverywhere` the journal record gets `Outcome::kBrokenOff`, to make the record an update that broke off after finding one entry. That way the site's stored error belongs to it. The test then also checks that the tooltip of `CChangesModel::kOutcomeColumn` ends with the raw name. That should confirm the error text there also shows markup-like names as plain text.